Today the factory-data get and set calls can only be exercised against a live module. How they judge a reply is buried inside the exchange loop. That covers which packets count as an answer, how error codes are read, how record pieces are appended with a capacity check, what ends a read, and what a valid write ack looks like. We want that judgement testable on its own, for any packet a module might send, with no link I/O.

Right now the factory-data source has private helpers. sFactoryReply matches on address, command, and kind with the error bit masked off. sIsError and sErrorCode turn a missing or zero code into aErrUnknown. Inline code in aFactoryData_Get copies `dataSize - 2` bytes after checking `total + piece > capacity` and stops when `dataSize < aMAXPACKETBYTES`. aFactoryData_Set requires a reply of exactly 2 bytes. None of this can be reached without a link. I'll lift each decision into a pure function declared in the header and have the loops call them. The alternative is faking the link, which would test I/O plumbing instead of reply handling. The store-slot code gets the same treatment, so the shape stays consistent.

The header needs aPacket.h. IsReply should also reject a null packet. ReadPiece must copy nothing on overrun and leave *total untouched. Tests should cover these cases: wrong address, command or kind; an error reply with a zero, missing or real code; an exact-capacity fit against one byte over; a full-size piece against a short one for *last; write acks of 2 bytes and of other lengths; and the finish reply.